In the options window, the reply options (auto-forwarding, offline forwarding, the forward number, auto-answer and the answer text) reach the service only if the user has clicked into the number or answer box. Unticking auto-answer or auto-forwarding, or choosing offline forwarding, and then pressing OK sends nothing. The next time the window opens, the old settings come back from the service. Any real change to a reply option should count as a change, so that OK saves it. Unticking both boxes should delete the stored row, and reopening should then show them unticked.

Right now the controller tracks whether replies have changed only through `replyBoxClicked()`, and the window calls that on a mouse click into tPhone or tCt. The setters for these options just store the value: `setAutoSend`, `setAutoAnswer`, `setForwardChoice`, `setPhoneText` and `setAnswerText`. The first two also emit `changed()`. So `repliesChanged()` stays false when the user only flips a checkbox or radio button, and `ok()` skips the save to the service. The existing test `RepliesGoToTheServiceOnlyAfterAClickIntoABox` pins down exactly that behaviour: after setting forwarding, choice and number, `ok()` sends nothing. That is the bug a user sees as "my unticked box came back".

I want every reply setter to mark the replies changed when its value actually differs from what it holds. The simplest way is to call `replyBoxClicked()` from each setter under an inequality guard. That reuses the one place that sets the flag rather than adding a second one. The guard matters. Setting the same forward choice again, or a spurious signal carrying the current value, should not trigger a save. For that reason the three inline setters in the header become out-of-line definitions. I could instead compare the whole reply state at `ok()` time against a snapshot taken after the read. But the click-into-a-box rule already treats a mere click as a change, so a flag set per setter keeps one consistent notion of "changed".

One risk is the read from the service. `readReplyOptions()` must leave `repliesChanged()` false afterwards. If it fills the members through these setters, or the window pushes read values into widgets whose signals call the setters, the guard would mark the options changed on every open. Both paths need a look. The test should assert that the flag is false right after the read. The window side also needs checking: clicks on chkAutoSend, chkAutoRe and rbOffline should reach the setters with no click into a text box. Switching the page with ctOpt must not count as a change.

The window test that clicks chkAutoRe and then expects `repliesChanged()` to be false no longer holds, since that click is now a change. I'll move the click after the number-box assertion so the test still checks that a click into tPhone counts. I'll also add a window test that, for the answer box, the forwarding box and the offline button each alone, opens on a stored row, presses OK, and checks that the window closes, a second statement starting with the delete goes out, and no prompt appears.

For the controller, a table-driven test fits. Starting from a stored row (forward-all "1", a number, an answer text), each case reads, applies one change and calls `ok()`. It then checks whether a second statement was sent, and whether that statement is the bare delete or the delete followed by an insert into tblRevOpt. The cases are: nothing, the same choice again, each untick, both unticked, the offline choice, typing a number, typing an answer, and a click into a box.

A separate test covers the round trip. A row with only auto-answer set is read back ticked. Unticking it sends exactly the delete. A fresh controller reading an empty reply then shows the box unticked and raises no prompt about empty answer text.